Movies in the second test suite that use XMLSocket cannot be checked today. The trace run records web addresses and requests with bodies, but it neither notes a socket connection the way the recordings do nor gives the movie any server to talk to. We want a test to be able to describe a scripted server for a movie's sockets and have the connection logged like the recordings, so these tests can pass.

Today the trace options carry describeUrl and describeRequest hooks, each paired with a formatter, recordedNavigation or recordedRequest, that matches how the recordings show those events. Sockets have neither. The runtime now asks a socketPeers callback for the far end of each connection. So this header needs two things. The first is a describeSocket hook with its formatter recordedSocket. Per the recordings, that formatter writes "Navigator::connect_socket", with no colon unlike the others, then the host and port on an indented line. The second is a way to script the server. I'm describing the server as an ordered list of steps: Receive expected bytes, Send bytes, Close, or AwaitClose. Plain data is easy for the suite to read from a per-test JSON file, and traceMovie can turn it into a peer. Making the test hand over a SocketPeer directly would tie the test to runtime internals.

The server option is an std::optional. Leaving it empty means no peer is made and the connection fails. An empty list is different: the connection succeeds but nothing happens on it. Every socket the movie opens gets a fresh copy of the steps, starting from the first. The describe hook fires whether or not a server exists, so failed connections are still logged. Tests should check that the log line text matches exactly. They should also check that a Receive with the wrong bytes stops the script for good, and that Close happens only after earlier Sends in the same turn.